The gauge picks its own settings file at start-up and lends that choice to its menu and the settings dialog. That ties settings to the meter rather than to the program. Save writes and applies one key at a time, so a write that fails partway leaves the file half-updated and the meter half-changed. Settings should belong to the program and be handed in. A save should go through as one set of values, and the meter should take a whole saved set at once. The menu's About, Settings and Exit commands should also be reachable from outside the gauge.

Right now Meter holds a SettingsLocation member built from m_platform.application.folder() and passes it by reference to MeterMenu, and from there to the Settings dialog. It also caches SettingsPath and m_settingsFileSize, and the header admits nothing reads the size. readSettings loads a SettingsFile::Values and then pushes each field back through applySetting(key, bool), which is a chain of string comparisons against the SettingsFile key constants. The dialog's Command1_Click loops over six key/control pairs, calls write for each, and after each successful write calls the apply callback for that key. If a write fails partway, it returns with only some keys saved and applied.

The real problem is the granularity and the ownership. Settings are one record, SettingsFile::Values, but the meter and the dialog talk about them one key at a time. The location of the file is also decided inside a widget when it is a program-wide concern. I want a SettingsStore the program owns and passes to Meter by reference; the comments say it outlives both the meter and the dialog. Loading becomes m_settings.load(Reader), Form_Load calls m_settings.ensureExists(), and the dialog takes the path for its note from m_settings.path(). The dead SettingsPath and file-size fields go away in both classes.

I could keep the per-key applySetting and just swap the location for the store. But then the string dispatch stays, and the dialog keeps its key-by-key write-then-apply loop. Replacing it with applySettings(const SettingsFile::Values&) puts every field into effect at once: MoveMouseOver, the menu's settings-enabled state, HideWhenFull, WarnBelow20 and Label3's visibility. The dialog's callback type becomes ApplySettings taking Values. Command1_Click then builds a Values from the controls, with a greyed box still counting as checked. It probably saves them through the store in one go and applies only after that succeeds. reportFailedWrite gains a reason argument, so the store can presumably say why a save failed.

Two edge cases need care. EnableTray is not part of applySettings; readSettings still adds the tray icon only when values.enableTray is set, and it now does so after the other values are applied instead of in the middle. Second, applying a whole record means every field is overwritten. A caller that fills in only one field resets the others to whatever a default Values holds. So callers must pass a complete set, and tests that used to flip one key now have to state the rest, showPercentage in particular.

The Meter constructor now takes SettingsStore&, so whatever creates the Meter has to build the store and pass it in; that still needs a look. MeterMenu's constructor must accept the store and the new callback in place of the location and the per-key lambda. I am also adding public slots MnuAbout_Click, MnuSettings_Click and MnuExit_Click on Meter that forward to MnuMenu, so other code can reach the menu commands without reaching into the gauge's menu.

Tests should pin down that applySettings takes all fields together. Switching WarnBelow20 on during an episode must still not raise a warning. Turning HideWhenFull off must leave visibility alone and turning it back on must act again, with showPercentage passed explicitly. The dialog's save should apply nothing to the meter when the write fails.